A unit symbol whose meaning depends on case is matched without regard to case. "Mm", a megametre that the tables lack, ends up resolving to millimetres. The matcher should recognise symbols like this, refuse them with a sentence explaining what each case means, and not just list candidates.

Right now matchName tries an exact byte match first. Failing that, it folds case and collects every listed name that matches, then returns one of three results. None gives Unknown with the closest names, one gives Found, and several give Ambiguous. The NameMatch struct has three fields, so each brace initializer here fills kind, name and candidates. The header is gaining a fourth Kind, Lacking, and a std::string explanation member. That text replaces the candidates when the typed case is what decides the meaning.

In this function the only change I need now is to give every return a fourth, empty initializer. That keeps aggregate initialization in step with the new member and makes it clear that none of these paths carries an explanation. The work of producing Lacking and filling in the explanation probably belongs to the unit-matching layer, which knows about symbols. That still needs a look. The tests should cover "Mm" and "KW" as Lacking, "MM" as Ambiguous, and "KM" resolving to Kilometers.